Reading the number symbols from the user's locale loads every locale category, which makes it slow. It also fails when any category (LC_CTYPE, say) names a locale that is not installed, even though LC_NUMERIC is fine. The decimal and grouping symbols should follow the numeric setting alone.

Today NumberTextSettingsFromLocale calls newlocale with LC_ALL_MASK and the environment's locale. If that fails, it retries with "C", and only if both fail does it return the default settings. Two things go wrong. Loading character classes, collation, messages and the rest is most of the cost of a short call, and we only read RADIXCHAR and THOUSEP, which both sit in the numeric category. Also, when any other category names a missing locale, the whole load fails. We then fall to "C" and lose a perfectly good LC_NUMERIC.

So I ask for LC_NUMERIC_MASK alone. The "C" retry goes: when the numeric locale cannot load, the defaults returned early are the same fallbacks "C" would give. The handle can now be const. A test should set LC_NUMERIC to German while another category names no installed locale, and expect comma decimal and dot grouping. It should also check that LC_NUMERIC outranks LANG. It skips when no German locale is installed, which is why the probe moves into a shared helper and LC_ALL's scoped setter becomes a general one for any variable.